The Cartesian force file path and the data and import paths live in fixed-size character buffers. Long paths are truncated or refused with "File name too long". The paths should be held whole, so that any path the system accepts can be used.

AppState.cartesianForceFile is a fixed char array today. Tests fill it with snprintf bounded by sizeof, clear it by writing '\0' at index 0, and hand it straight to std::remove or std::fopen. DoImportFile checks the .knr path against sizeof AppState.dataFilePath, reports "File name too long", and copies it in with copyfield. The fixed capacity causes the trouble. Adding bigger buffers would only move the limit, so I am making these fields std::string. Assignment then replaces snprintf and copyfield, clear() replaces the zero byte, and the length check goes away.

Every consumer has to adapt. The fprintf calls in writestructure and listcartesianandlattice need .c_str(), and so do the fopen and remove calls in the tests. initialvalues and DoImportFile need clear(). This test file's helper assigns the path, and the removal test passes .c_str(). The tests should still show that a missing force file stops before any pass with "File open failed". An empty path should still give the "No Cartesian force file listed" warning. Other users of these fields probably need a look as well.